The result type that the test-support IPP connection returns is misnamed. The error text that CUPS reports is stored in a field called `message`, while the helper that reads it out is called `reasonOf`, so callers have to map one name onto the other. The type itself is named after IPP, although what it carries is CUPS's last status and CUPS's last error string.

I want the type and its text field named for what they hold: a CUPS answer with a reason. I also want the queue-request builder to stop living in this file. The point is to keep the test helpers readable as they grow.

Today `IppConnection::send` returns an `IppAnswer` holding the response, the `cupsLastError()` status and a `message` filled from `cupsLastErrorString()`. When there is no connection, it deletes the request and sets `message` to "no connection to the print server". `reasonOf` in the print-server code returns `answer.message` when `ok()` is false, so the field name and the concept disagree. I'm renaming the type to `CupsAnswer` and the field to `reason`. Both describe what the data is, which is CUPS's verdict and its reason text. The behaviour of `send` stays the same: same branches, same string, same status source.

This file also has an anonymous-namespace `request` helper shared by `queueRequest` and `jobRequest`. I'm taking `queueRequest` out of here, and `PrintServer::jobs` still calls it. So I need to check that it is declared and defined wherever it now lives, probably beside the code that uses it. Once only `jobRequest` remains, a private helper with a single caller isn't worth keeping. I'll build the `job-uri` and `requesting-user-name` attributes directly in `jobRequest`, with the URI formed from the job number exactly as before.

Every use of the old type name and the `message` field has to follow, including the header that declares the struct and its `ok()`. That covers `reasonOf`, `jobs` and `waitUntilFinished`, and any other test helpers still need a look. A test should check two things. First, `reasonOf` returns an empty string for a successful answer and the CUPS error text otherwise. Second, a `send` with no connection reports the "no connection to the print server" reason and is not treated as ok.